Several test files each declare their own table-row type under the same generic name, `Case`, with different members. When these tests are linked into one program, the clashing definitions can collide and lead to undefined behaviour. Each file's row type should have its own distinct name.

In this file, `Case` holds a script, an expected code, an expected result and an expected message. The `Text` fixture's `check` walks a `std::vector<Case>`, running each script and comparing the outcome. The operator tests, flow tests, tokenizer tests and combined simulation tests each define their own `Case` with different members. This file's `Case` is probably at namespace scope rather than in an unnamed namespace. If so, linking it with another such `Case` breaks the one-definition rule. Instantiations such as `std::vector<Case>` could then silently merge, or the linker's ODR checks could flag them.

I could wrap the struct in an anonymous namespace, but the type appears in a member function signature of the fixture, and a distinct name also reads better in diagnostics. So I rename it to `TextCmdCase`, in the same way as `OperatorCase`, `FlowCase`, `TokenCase` and `CombinedCase`. Only the struct and `check` refer to it, so nothing else in the file changes. Behaviour stays the same. A build that links all the test files together should compile cleanly, with no ODR diagnostics, and the existing text-command tests should still pass.